When the card overlay is drawn in the layer window, the outline should land on the card's corners in the layer's own coordinates. It should not be shifted as if drawn into the composition. A misplaced outline makes the layer view useless for lining up the chart.

The CustomUI test already checks that the overlay outlines the card through its corners and leaves the frame untouched away from it. That covers the composition drawing. For PF_Window_LAYER the overlay probably goes through the same mapping, so a layer-to-composition offset gets applied there too. The layer view shows the layer directly, so in that window the mapping should be layer space times the view scale and nothing more. I still need to trace where the overlay drawing code picks its transform per window type and make the layer window skip the composition offset. Bolting a correction onto the composition result would be messier.

The test should pin this down. It redraws with headless_draw_overlay for PF_Window_LAYER. It takes the first patch's outline point, maps it with card_interpolate_xy, and scales it by 1.5, which is probably this fixture's view zoom. It then checks that at least one pixel in the 3×3 neighbourhood is lit, with channels summing above 60. Allowing any pixel in that neighbourhood tolerates rounding in the line drawing without letting an offset result pass.